The image commands for the page (building an image from RGBA data, from encoded bytes or from a file, and reading back its pixels or size) each build their own reply object. They mix several ways of rejecting a call and wrap every result by hand. Other command areas are moving to a common style where a command returns its value or its failure and the shared layer sends the reply. Image should match them. Also, the message for an oversized image file hardcodes "16 MiB". It should follow the real body-size limit so the two cannot drift apart.

Today every handler in this area returns an InvokeResponse. Successes go through `answer(...)`, which wraps a resource id from `resources.add`, the raw `rgba` byte vector, or a small Json object with width and height. Failures come in two kinds. Argument errors from `CommandArgs` (an InvalidArgs) go through `rejected(...)`. Everything else goes through `InvokeResponse::reject_text(...)`, sometimes with a plain string and sometimes with `.text()` called on a runtime error, as with `decode_image`. So each handler knows how replies are shaped, and there are three spellings for what is really "this call failed with this reason".

The events, resources, theme and menu areas are moving to one shape. A handler returns a command answer that carries either a value or a command error, and a single `failed(...)` takes an InvalidArgs, a string or a runtime error. I want image to use the same shape. This area already registers its handlers through an `AreaCommand` table, so only the handler bodies and return types need to change. `added` can return what `resources.add` gives back directly. `rgba` returns the byte vector, `size` returns the Json, and `decoded` passes the decode error to `failed` without calling `.text()`. For argument errors I move the InvalidArgs out of the expected so nothing is copied. I could keep small local helpers that turn a value into an answer, but that would keep this area different from its neighbours, and the point is to have one way of writing commands.

The edge I need to check is how values turn into a reply. `answer(...)` did the encoding before; now the common answer type does it implicitly. I still need to confirm that the byte vector from `rgba` and the resource id from `resources.add` become the same Json as before, probably an array of numbers and a plain number. If the conversion differs, the page-side code that reads them breaks. The same applies to `size`: width and height should stay the only two keys.

The file read has its own cleanup. It compares the running total against a local `max_file_bytes`, which is just an alias for `max_invoke_body_bytes`, and its error text says "larger than 16 MiB" as a literal. If the body limit changes, the message lies. I will compare against `max_invoke_body_bytes` directly, move the reason into a comment at that spot, and build the text with a shared helper that takes the quoted path and states the limit. That helper probably belongs next to the limit so the other file-reading areas can use it too. The comparison stays strictly greater-than, so a file of exactly the limit is still accepted. The check also still runs after each chunk is appended, so reading stops soon after the limit is crossed rather than after the whole file.

The validation in `new_image` keeps its logic. A zero width or height is rejected. The RGBA size must be a multiple of 4 and equal to four bytes per pixel, with the pixel count computed in 64 bits because each factor is below 2^32. Only the wrapper around the messages changes, and the message text is left as it is.

Tests should pin down the exact text for zero dimensions and for a byte count that does not match, and confirm that decode failures and unknown-resource errors still reach the page with their text. They should round-trip `new_image` through `rgba` and `size`, checking the byte array and the `{width, height}` object. A file just over `max_invoke_body_bytes` should fail with the new message, and one exactly at the limit should get past the size check.